The message shown when Kelmo cannot wait for an opponent on a port is assembled from separate translated pieces joined by concatenation. A translator cannot see it as one sentence or reorder its parts. The whole message, including the advice about ports below 1024, should be a single translatable sentence with numbered placeholders, so every language can phrase it naturally.

Today Winsock::listenFailureText builds a prefix with tr("Cannot wait for an opponent on port %1: ") and then appends either the raw reason plus a period, or a second tr() block about CAP_NET_BIND_SERVICE. That block numbers its placeholders from %1, and its %3 is the port again. A translator gets two fragments whose order is fixed by the code, and the trailing period sits outside the translation. The other strings in this batch are moving the same way: host-name texts become "%1 Waiting..." and "%1 Connecting", and the Winsock lookup errors take their number through %1.

I want each branch to produce exactly one tr() string. In both, %1 is the port. In the simple branch %2 is the reason, with the period inside the string. In the long branch %2 is the reason and %3 the program path, and %1 appears again for the sysctl value. I pass everything through one multi-argument arg() call. That way a reason or path that happens to contain "%2" is not substituted twice, which chained arg() calls would do. The condition stays as it is: the long text applies only to SocketAccessError with a port below 1024. A test should check that both branches still read as before and that a reason containing a percent marker comes through unchanged. Existing translation files probably need updating for the new source strings.